The WMF fuzz target only checks that a readable header yields a picture or an error message. A crafted file that keeps too many objects alive at once, or makes playback draw far too much, goes unnoticed. The fuzzer should catch both as faults, whatever the file's contents.

Today the harness calls wmf::rendre with a 160×120 size and the default white background. It aborts only when lireInfo reports ok but the result carries neither an image nor an error. The renderer now plays within a dimensions::Budget and reports travail and octetsObjetsMax on ResultatWmf. So the fuzzer can check that playback really stays inside that budget. Returning an image or an error is not enough on its own.

I build the size once and compute the budget with dimensions::budgetPour. I pass that same budget explicitly through the new four-argument rendre overload, which means the fond argument must be given as Qt::white. Using the default overload would also compute a budget internally. Still, I want the exact values I compare against in hand, so the check cannot drift from what the renderer was given. The abort fires when octetsObjetsMax is over octetsObjetsWmf or travail is over travailWmf, a strict greater-than. Reaching the limit exactly is fine; going past it is the fault. The existing header-versus-result check stays as it is. A test should feed files that create many large objects or repeat costly fills and confirm that the reported figures stay at or under the limits.